The camera controller can only open a camera object the caller has already built, so tests and callers hard-code a DirectShow device constructor. Callers need to open a camera by its group and device position in the factory's enumeration, and to get back the device's name and USB vendor/product ids. That way the factory decides the camera type, and callers can see which device they got.

Today CCameraController::OpenCamera takes a CMCameraBase* that the caller constructs, closes the camera open before, and opens the new one at 800 x 600 with the controller's frame callback. The capture tests call it with new CMCameraDirectShow(0), which ties them to one backend and bypasses CMFactory. That factory can also report the device name and the USB ids. I'll add an overload taking group and device indices plus optional name, vid and pid outputs. It closes the current camera and asks CMFactory::GetCamera, which enumerates anew on each call, for the camera and its details. It fills in whichever outputs are non-null and hands the camera to the existing pointer overload. Keeping that overload serves cameras made elsewhere, such as a network camera by address. The header comments need updating to say this.

One open point: if GetCamera returns null, the pointer overload has to handle it. That still needs a check. The tests switch to OpenCamera(0, 0). Because the factory also enumerates simulated ywdevsdk devices, the capture test clears them in SetUp and resets them in TearDown. It asserts that the returned name equals the virtual device's name, which pins that index 0,0 opens the expected device.